The on-screen test for the confirmation dialog fails now and then. It compares the caption drawn in the title bar with the whole caption column for column, and under load the window manager's drawing of a title differs slightly. The test should still catch a cut or missing caption while tolerating these small rendering differences.

Right now the test takes a column profile of the title caption as it appears on screen. It checks that profile with EXPECT_EQ against wholeCaption(dlg.windowTitle()), which is a QList<bool> of which columns hold ink. When the machine is busy, the window manager sometimes draws a title that differs in a column or two, and exact equality then fails even though the caption is complete. A cut caption looks different, because it is much narrower than the whole one. So the comparison should check two things: that the widths are close, and that nearly all columns match.

I'm adding a static helper, sameCaption. It accepts a difference in size of up to two columns. It compares columns over the shorter length and requires agreement in at least nine tenths of the whole caption's size. It also rejects a reference under 20 columns, so that a short or empty reference cannot pass trivially. The test assertion becomes EXPECT_TRUE on this helper and keeps the same message. A truncated or missing caption still fails on width, and single-column noise passes.